Hit testing on a page always uses the same reach: a handle, point or line counts as under the cursor if it is within 10 canvas units. Now that views can be zoomed, this is wrong on screen. At 400 % the reach becomes 40 pixels, so nearby shapes steal the cursor. At 25 % it shrinks to about 2.5 pixels, so handles are hard to grab. The reach should stay about 10 screen pixels at any zoom. Callers that know nothing of zoom should keep today's behaviour.

Today `Change_Cursor` hard-codes `kHitTolerance`, 10.0f, in every place that needs a reach. It is used for the capture frame `backRgn`, for the full-list `scanHit` fallback, for the grid query margin (plus `roundingSlack`), for each candidate's `InPoint`, and for the index self-check. These are all canvas units. A view zoomed to z therefore sees a reach of 10·z pixels. `findConnectTarget` already takes a tolerance, so the cursor test is the odd one out.

I'll make the tolerance a parameter. It defaults to 10.0f in the header, so existing callers are unchanged, and a zoomed view can pass 10 / z. Every use inside the function takes the parameter, including the self-check's `scanHit`, so the index and the walk are still compared under the same reach. I could instead give the manager a zoom value, but the manager deals in canvas units. The zoom belongs to the view, which now has `getZoom` and emits `zoomChanged`, so the caller should convert. The view's mouse handling probably still needs to pass the converted value. I need to look at that.

Now that the tolerance comes from outside, odd values matter. If it is NaN, the grid query margin would be NaN, and I can't trust the query to return the right candidates. So NaN joins the non-finite-position case and goes straight to `scanHit`, which gives the same answer the walk would. A negative tolerance should never shrink the query window below the point plus `roundingSlack`. I clamp the margin with `std::max(tolerance, 0.0f)` and still pass the raw value to `InPoint`, so the result is whatever the shapes themselves decide.

The randomized agreement test should probe several reaches, not only 10. It should pick 2.5, 10 and 40, which stand for 400 %, 100 % and 25 %. At each it should compare `Change_Cursor` with a reversed-list walk using the same tolerance, checking both the shape and the code. The same tolerance should also feed `findConnectTarget` and its walk. The large reach is the one that tests whether the grid query widens its window enough.